The test helpers that build a package's "Content" and "Titles" text construct the document text straight from the archive and skip its property records. A real request reads those records first, and the text builders now need the extended (app) properties. The helpers should produce text the way a request does, so unit tests exercise the real path.

Right now ContentOf and TitlesOf each write the package to a temp file, open it with OpenArchiveFile, and build a DocumentText from the archive alone. One calls BuildContent and the other calls BuildTitles. DocumentText's constructor now takes the app records as well, so both helpers have to load a PropertyRecords from the archive first and pass records.app in. The bench and fuzz readers do the same: records loaded, then text built from them. Rather than repeat that setup twice, I'll fold it into one internal function in an anonymous namespace. It takes a flag for titles versus content, and the two public helpers become one-line calls to it.

The ArchiveFixture include moves to its "unit/" path, matching the zip tests, and PropertyRecords gets included. Packages built with no docProps/app.xml still have to produce text. The existing content and titles tests should keep passing unchanged. Any test that depends on app properties, such as declared counts of numbered parts, can now see them.